When another engine takes over an order's stops, that order's journal row moves on. The in-memory contingent store has no way to let go of its own stale copy. Pending, claimed and fired copies linger. A displaced OCO partner also still comes back when the fired leg is reinstated. The store should discard such a copy only when it is still in the state the caller expects, and should keep its lookup indexes consistent with a full scan afterwards. Otherwise this engine can act on stops it no longer owns.

The store tracks each contingent order in one of three states: pending, claimed (taken by this engine but not yet triggered), or fired with a child id. It can also record a displaced partner when a leg fires. The `IndexesMatchAWholeScanThroughEveryChange` test uses `agree` to check after every mutation that the indexes match a whole scan. Today the only ways out of the store go through claim, fire, restore and reinstate. None of them means "this row is no longer mine, forget it."

I want removal to be conditional on the state the caller last saw, so a stale signal cannot drop the wrong thing. Removing a pending copy must fail once the order is claimed, because at that point the claim's own check handles it. Removing a claimed or fired copy takes the expected child. If the copy was only claimed, no child is expected, so a mismatched child fails. If the copy has fired with a child, passing no child or a different child fails. A displaced partner is forgotten only when the named partner matches. Passing the leg itself as its own partner must fail. After forgetting, reinstating the fired leg must bring back only that leg. I prefer explicit expected-state arguments over a blunt erase by id, which would race with local transitions.

The tests should pin down each refusal and each success. They should also call `agree` after every drop, because the pending, fired and child indexes all have to shrink together. A dropped pending id must then be absent from `get`. The size invariant at the end of the test must still hold.